The display setup page is laid out in fixed pixel sizes. The right-hand column is pinned at 300 px, the help texts are forced to a 10 px font, and the black-level, halo, feather, overlap-width and basic-gamma fields have hard-coded widths. Because of this, the page breaks at any desktop font other than the one it was drawn for: values get clipped, help text is cut off, and the edge-control columns stop lining up. A screen box standing alone in its column also spreads into the neighbouring one. The page should size itself from the desktop font and keep every screen box in a stable place.

Right now `DisplaySetupPage::build` puts four screen boxes in a 2×2 grid per tab, and the grid has no column stretch. A box that the wall does not use is hidden, so its column collapses and a lone box in the other column takes the space. The right-hand column is `setFixedWidth(300)`. `buildHelp` sets every help label to a 10-pixel font. In `buildScreenBox` the numeric edits get widths of 40 or 36, and the halo and feather grids use minimum column widths of 58, 38, 15 and 14. `overlapWidth_` and `basicGamma_` are 44 wide. None of these numbers follow the font. A larger desktop font clips the field text and wraps the help text past the end of the column, and a smaller one leaves gaps.

I want widths measured from what the widgets have to show. `MakeNumericEdit` no longer takes a width. It fits the edit to `WidestFieldTexts` of its field through `FitEditTo` from the font_fit header. That list holds the initial text, "N/A", and the formatted range ends (with one extra decimal for tenths), or "-8888" for position fields. `overlapWidth_` and `basicGamma_` use the same helper, fitted to "-8888" and "5.00".

The edge grids need more care. Their comment already says the two halves keep their place whether or not the other one is shown. For that to hold, the right and left columns have to be the same width and the widths can't depend on what is visible. So I take the label column as the widest of all six captions, Width, Offset and Gamma for R and L, plus one average character. The edit column is the widest fitted width over the HaloWidth, HaloOffset and Gamma families, measured with `EditWidthFor` against the black edit so they share its style. The arrow column is `SpinArrows::hintFor(fm)`, and the gap column is two average characters. Every edge edit then gets exactly that width through a small `SizedEdit` helper, so the arrows line up down the box. Letting each edit fit itself would be simpler, but a Gamma field and a Width field would then end at different x positions.

For the screen boxes I set `retainSizeWhenHidden` on each box's size policy and give both grid columns a stretch of 1. A hidden screen then keeps its room and no box moves when the wall changes.

The right column becomes `max(TextColumnWidth(column, 50), right->minimumSize().width())`. That is about fifty characters for the help text, but never narrower than the wall controls need. With the width fixed, I set the help panel's minimum height to its layout's `totalHeightForWidth` at that width. The wrapped text then stays whole and the page grows instead of cutting it off. Removing the 10 px font means the help text follows the desktop font, which is the point. It also means the text is taller, so that minimum height matters. One edge case is `help->layout()`: `buildHelp` creates a `QVBoxLayout` on the panel, and I'm assuming the returned widget is that panel. I should check this, otherwise the call dereferences a null layout.

The dialogs elsewhere follow the same idea. `CentreOnScreen` clamps the window to the top-left of the available area, so a page that grows still keeps its title bar on screen. For tests, I'd check at a couple of font sizes that every numeric edit is at least as wide as the advance of its widest text. I'd also check that the R and L edge edits in a box have equal x positions and widths, and that hiding a screen box does not move its neighbours. Finally, the help panel's height should cover `totalHeightForWidth` at the column width.